Every vorla-agents subcommand source (status, rules, audit, suggest, scores, usage) defines its help text under the same name, `kHelp`. That gets in the way when these sources are compiled together, and it makes the text hard to trace. Each subcommand should have a distinct help constant, and `--help` output should stay exactly as it is.

Today the status command keeps its usage text ("Usage: vorla-agents status [--json] [--watch]" and the lines after it) in a file-level `kHelp`. `runStatus` prints it with `fputs` to stdout when `isHelp` matches an argument, then returns 0. The rules, audit, suggest, scores and usage commands each define their own `kHelp` inside an anonymous namespace in `vorla::app`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, for example in a unity build (probably the trigger), the definitions collide. Searching for `kHelp` also turns up six unrelated strings.

I could wrap each command in its own named namespace or move the string into its run function. Renaming is the smallest change, though. Each becomes a command-specific name such as `kStatusHelp`. The rename has to cover every use in each file. For status that is only the `fputs` call in the argument loop. For suggest and scores it is the argument passed to `parseJsonOption`. Anything else still using `kHelp` needs checking. A test should pin that `status --help` and the other subcommands print byte-identical text and exit 0.